The run-length coder's encoder and decoder repeat the same small pieces of logic in several places. The bitmask of which reference lines match a pixel is spelled out twice in the encoder's pixel loop. The decoder's fast pixel path has its own copy of the run-copying rules, separate from the referer class. The "referer not in use" error appears four times as an identical throw. The encoder also tracks a colour variable that can only ever hold one value. I want each of these rules to live in one place, so they cannot drift apart. Compressed output, decoded images and the error code and text must stay exactly as they are.

In the encoder's `code_pixels`, the five-bit match mask (bit r set when the pixel equals `base[r][i]`) is built from `b0`..`b4` in two places. One is for the current pixel after a run, using `v`. The other is for the lookahead pixel `x + 1`, using a local `n` read from `cur[x + 1]`. Both fall back to this inline mask only when the index is past `marked`, the point up to which `matches[]` is valid. I plan one lambda that takes an index, reads `cur[i]` and returns the mask. Both sites then become a choice between `matches[i]` and that lambda. The lookahead's run-colour test reads `cur[i]` directly, so `n` is no longer needed. The after-run site passes `x`. I assume `v` there is `cur[x]`, which the loop probably sets up, but I should confirm that before relying on it.

`bestColour` starts at 0 and is set to `rucC` in every branch that sets a best position. It is only read when `r == ruc`, to update `referers_[ruc].run_colour`. Since a best position is always chosen, it always equals `rucC` at that point. Using `rucC` directly drops the variable without changing what is written.

The decoder throws `Exception(200, "Distributor::distribute_run(): stated is no in use")` from `Distributor::distribute_run`, from `decode_symbols`, and twice from `decode_pixels`. I will move that throw into a static member of `Distributor` and mark it `[[noreturn]]`. That way the compiler still knows control stops at every call site, exactly as the inline throws told it, so no new warnings about paths that fall through. Keeping it static matters because `decode_pixels` handles referers through a packed `order` word and `base[]`. It has no `Distributor` object in hand at the point where it checks `pos` or `unusedMask`.

The run copy is the same idea. `distribute_run` uses `std::copy` when the source is not the current line and `n > 16`. Otherwise it copies forward one pixel at a time, because a source on the current line can overlap the pixels being written, and only forward copying reproduces the repeated pattern. `decode_pixels` repeats this with `currentMask` in place of `source != SOURCE_CURRENT`. I will pull it out as a static template on `Distributor` that takes a flag meaning "the source is another line". `distribute_run` then keeps only the unused check, the fill for `REFERER_RUC`, and a call to the helper. The fast path passes `!(currentMask & (1u << idx))`. The threshold and the forward loop stay as they are, so the overlap case behaves identically. The run-colour fill for `idx == ruc` stays inline in `decode_pixels`, because it reads `referers_[ruc]` rather than an object from `at()`.

I considered making `decode_pixels` call `distribute_run` on the `Distributor` at `idx`. That would bring back the per-object type check the fast path exists to avoid. A static helper shares the rule without that cost. I also considered a macro for the match mask, but a lambda capturing `cur` and `b0`..`b4` by reference inlines just as well and keeps the types checked.

Tests should show that encoding gives byte-identical streams to before and that round trips stay lossless. The cases to cover are images with runs of exactly 16 and 17 pixels taken from another line and from the current line, and runs that reuse the run colour. A corrupt stream that selects a referer not in use should still raise code 200 with the same message, through both `decode_symbols` and the fast `decode_pixels` path.